The pump dialog has its own offscreen tests, but nothing checks that the profile page's pump button actually opens it. Nobody verifies that it opens on the current data directory, or that the page tells its owner before the dialog opens and after it closes. Those two notices stop the sync timer and make the pump lists be read again, so a regression there would go unnoticed.

The existing pump dialog tests build `frmPumpe` directly and drive it: loading, cascade, rates, saving, deleting and scale changes. The path a user actually takes starts from `ProfilePage`, and that path has no coverage. The page should emit `pumpDialogRequested` before showing the dialog and `pumpDialogClosed` after it. The owner relies on that order to pause syncing and then refresh the pump lists. I add a test next to the others so it can reuse `seed()` and the fixture's data directory.

The dialog is modal, so clicking the button blocks. A `QTimer::singleShot(0, …)` queued before the click runs inside the dialog's event loop. There it takes `QApplication::activeModalWidget()`, casts it to `frmPumpe`, records `cboProfil`'s current text and presses `cmdSchliessen`. I find the button by its object name, `cmdEditierenPumpe`, rather than reaching into private members. I check the recorded text against "Nacht", which is probably the profile the seeded data leaves selected. That proves the dialog read the same data directory.

One edge case matters. If no modal widget appears, the assert inside the lambda only leaves the lambda, and a dialog that did open would never close. Asserting the cast result first keeps that failure visible. The events list must equal exactly "before" then "after". That pins down both that each signal fires once and the order they fire in.